Saving a new user account makes its password hash, which takes a long time. If that happens while the save's write holds the database file, other programs sharing the database cannot write until it finishes. The hash should be made exactly once and never under the write, and the stored account must still match the typed password.

The change-password window is moving its hashing out of the write's transaction. The account window's save probably still makes the new password's hash inside the write, so the file stays held for the whole hash. Its save may also run checks again inside the write, so a naive fix could hash twice: once before and once under the transaction. I want the save to hash before the write begins and hand the finished hash to the write, not have the write redo the work.

The test pins this down with the shared HashingWatch. It opens a second sqlite connection and, on every hash, tries BEGIN IMMEDIATE without waiting, counting the hashes and how many of them found the file held. I fill in a new receptionist, Ann Lee, with a matching password and confirmation, answer Yes to the prompt, and click Save. The test expects the success message "The Record Was Saved Successfully!", zero hashes made while the file was held, and exactly one hash. It also checks that the stored value for EMP0002 still matches "s3cret Pw", so that moving the hash does not store a wrong one. The new slot also needs a declaration in the private slots.